Queue keyboard commands misfire when a key is held or when focus moves around. The Return that commits a field's edit can start the queue if it is held, because its repeats land outside the field. Holding Return or Delete starts, previews or removes again and again. After Escape closes a menu, or after a lone Alt, the menu bar keeps the keyboard and the queue's keys stop working. Each key should act once, in one place. Repeats should reach the queue marked as repeats. Focus should behave the same way in every window.

Today KeyMonitor does two jobs. It filters key events for its view's window, and it also manages focus there. For focus it keeps activating_, focusBeforeActivation_ and strayTarget_ to take back the focus Qt hands out at activation. It uses endsInField and endsEditElsewhere to end a field's edit on Tab or an outside click. Key bookkeeping is split between a per-monitor fieldKey_ and a static shared Mark in offered_. fieldKey_ remembers a key event that first went to a text field, and offered_ holds the last ShortcutOverride offered, until a key is released. Both trace single events, fieldKey_ by pointer, type and timestamp and offered_ by key, modifiers and timestamp. Neither can follow a key across its auto-repeats, so a held Return that committed a field is later taken as Start.

The fix I want is a record of presses, not events. A key press belongs to wherever its first press went, until it is released. I plan to keep that record once for the application in a KeyPresses object, which I include here. The monitor then asks it for the Press behind each event and passes that to a single offer(receiver, event, press). The Press tells whether the key started in a field, which kills the Return that leaves a field and every repeat of it. It also tells whether the key was already offered at its ShortcutOverride, which covers what offered_ did, including for the monitor of a view that key rebuilt. That lets the Mark struct, fieldKey_, offered_ and handleKey all go.

The focus work belongs elsewhere. The same rules should hold for the watch-folders window too, which has no KeyMonitor. So I plan a FocusRules unit that handles activation, clicks and Tab. A queue's monitor applies it to its window when clearsInitialFocus is set. The static editsText goes with it, which means callers of KeyMonitor::editsText need a look. settleActivation, endsInField, endsEditElsewhere and the activation members all leave the header. I am rewriting the file comment as a list of rules so the contract is readable in one place.

Repeats should not simply be dropped. Some queue keys, probably arrow movement, are meant to repeat, so the queue handler needs the repeat flag. installQueueKeys therefore takes a handler of const QueueKeyEvent&, carrying key and isRepeat. ContentView::handleQueueKey gets an isRepeat argument and swallows repeats of keys that should not repeat when held, using something like repeatsWhenHeld. The test helper's installQueueKeys call must adapt with a small wrapping lambda. Auto-repeated releases are still not offered.

The menu bar mode needs its own rule. While the menu bar holds the keyboard, after Escape closed one of its menus or after a lone Alt, a key the handler consumes should end that mode. Space and Return should end it too, since they never open a menu. Otherwise the next key goes to the menu bar rather than the queue. I also have to keep standing aside while an editor or a popup has focus. I am adding the pop-up's list to the popups, since that is where the combo box's typing goes.

Tests should send keys as the window system does, to the window handle rather than a chosen widget. That way they exercise the path through whatever holds focus when each key arrives. They should check several things. After each activation, Space and Return go to the queue and not the first tab widget. Only a text field the user was editing keeps its keys. A held Return that commits a field never becomes Start. Tab never lands on a switch, and a fresh watch window gives Space and Return to no button. Window setup should wait until the focus Qt hands out at activation has been taken back.